When a MIDlet opens a server socket on a port that its suite registered for push, the connection goes nowhere near the registration. The MIDlet cannot receive the connections the registration listens for, and while no MIDlet runs the registration cannot listen at all. A WMA receive that finds nothing also cannot block on the first run before the network starts.

Wanted: a MIDlet's server socket on a push-registered port takes over that registration's connections. acceptAndOpen waits for the next connection. Closing the socket hands the port back to the registration, which keeps listening. Receives can block from the first run on.

Today the socket natives only reach the kernel's blocking-native protocol once the port's network has started. A receive with nothing queued therefore can only return at once. The push registry's server-socket workers are native timers, and nothing installs the kernel's timer protocol for them, so a registration probably cannot listen between MIDlet runs. I plan to declare one entry point in this header, Vorn_installKernelProtocols(bool), which the run loop calls at start with true and at end with false. It sets both Vorn_waitProtocol and Vorn_timerProtocol. I choose this over installing them lazily in socket_startNetwork, because the point is that they exist before any network start.

For the handover I plan three natives. socket_bindPush returns the entry as a word, or 0 when no registration has the port. Ports outside 1..0xFFFF also get 0. It throws when another suite owns the registration or it is already in use. socket_acceptPushed opens `into` from push_takeAccepted: it either takes an already accepted socket or parks the current wait record on the entry's acceptWaiter. socket_unbindPush releases the entry so the worker listens on. On the registry side, acceptChecked must signal a parked waiter. Failing that, when the entry is not in use, it posts the launch event. Parked accepts need a cancel path that clears acceptWaiter. Tests should pin down several things: the order of accept and waiting, the handover before and after a connection arrives, the cancel at run end, the rejection of a foreign suite's port, and listening continuing after close.